When the monitor closes while mail is still on its way or queued, the close waits for that mail with no limit. A slow or unresponsive mail server can therefore hold the program open until a service manager kills it. The wait for mail at close should have an overall time limit, comfortably inside a service manager's stop time-out. When the limit passes, the mail in progress should end, and queued or later mail should not be tried. The user should get one line, in the activity pane and in the log, naming the mails the close did not send.

Today SendAlertMail always pushes the mail onto m_queue and calls sendQueued. The close defers itself through whenIdle until the queue drains and the mailer is idle. Nothing bounds that wait. A hung SMTP exchange, or a long queue against a slow server, keeps the close pending indefinitely. Every mail also brings the close back around.

I plan to give the dispatcher a single-shot timer, m_closeBudget, started by startCloseBudget. The first call sets the deadline, and later calls return early so they cannot extend it. That matters because the controller will start the budget both in endTests and in deferCloseForMail. When the timer fires, closeBudgetSpent sets a flag, moves every queued subject into m_notSent, and aborts the mailer. The frame that is sending then finishes its mail with "Send FAILED.", sees an empty queue, and reports idle, so the deferred close runs. Once the flag is set, SendAlertMail records the subject and returns instead of queueing. That covers the shut-down mail that ShutdownActions asks for after the deadline.

I prefer one budget for the whole close over a per-mail time-out. A per-mail limit still scales with the queue length, which a stop time-out cannot tolerate. ShutdownActions ends with reportNotSent, which clears the list and writes one line to both the activity pane and the log. If the close fails, for example because the settings save throws, endCloseBudget reports what was skipped, stops the timer, and clears the flag so that mail works again.

Edge cases:
- A close started twice keeps the first deadline.
- Ending the budget while the timer is idle is harmless.
- With nothing skipped, no line is written.

Tests should pin down several things:
- The deadline survives repeated starts.
- Expiry aborts the sending mail and drains the queue into the report.
- Mail requested after expiry is reported rather than sent.
- The single report line lists the subjects separated by "; ".
- endCloseBudget restores normal sending.